When a batch run starts many files quickly, the status line showing which file is running is redrawn through a separate call posted to the window's thread for each burst of starts. The status should reflect the latest file started without making each start cost a trip to the window. It must also stay current whenever a message dialog appears, so the dialog sits over the right status.

Today the Observer's jobStarted records the latest start under statusMutex_. If no draw is pending, it posts a lambda to the window's thread that reads the latest start and calls host_.jobStarted. Fast starts share one call, but the run still queues posts onto the window for every gap between draws. The window already looks at the run on lookTimer_, so I want the status drawn there instead. Besides recording the start's size, jobStarted will only store the latest start and set a fresh flag. A takeLatest method will hand it over once. RunThread gets a drawStatus that takes it and calls host_.jobStarted, and look() calls drawStatus first.

For that, RunThread needs an observer_ pointer, set while run() goes and null otherwise, so drawStatus does nothing outside a run. There is one edge case. A dialog posted through ask() could appear before the next look, over a stale status line, so the ask lambda calls drawStatus before showing the message. Tests should pin down that a message shows after the status of the files that started before it, and that the count shown is the latest start, not one entry per file.